Two tests each hand-roll the same routine: fork a child that takes a lease or lock on a file as another user's program would, report over a pipe whether it succeeded, then keep holding. The copies differ in small ways and are hard to keep in step. There should be one shared test helper for this.

Today the lease test's start_lease_holder and the layout-lock test each pipe, fork, and have the child try to take its hold. The child writes 'y' or 'n', and the parent reads that. The lease version closes both pipe ends and reaps a child that failed; the lock version only asserts 'y' and closes everything at the end. I want one function in the shared test support file. Next to spawn and wait_for_exit, it forks and runs a take callback in the child, reports the result with a single byte, then calls _exit with hold() or 0. In the parent it returns the pid, or -1 after reaping the child through wait_for_exit. I use std::function so both callers can pass lambdas that capture what they need (held descriptors, the done pipe). That means the header gains <functional>.

The ready pipe is O_CLOEXEC, and the parent closes both ends before returning. If the read fails, I treat it like 'n' and don't trust the child's word. Both tests then move onto the helper. The lock test checks for a non-negative pid and keeps its done pipe for the hold. What still has to be pinned down: the lease and lock tests pass unchanged, and the helper returns -1 and leaves no child running when take fails.